When the graphics device is restored and model-generated textures are rebuilt, the code decodes embedded image files even when there is no graph to put the result into. The shared white, toon and grey-ramp textures keep a handle of -1 until something creates them, yet their files are still decoded into nothing. Per-model texture rebuilds likewise decode their files when the target graph handle is not valid. This wastes time during device recovery and may hand invalid handles to the loaders. Rebuilding should only touch textures that actually exist.

Right now `RebuildModelGeneratedTextures` calls `LoadGraphFromImageBytes` on `ModelSystem.whiteTexture` and `ModelSystem.toonTexture` every time the model-base handle type is ready, and it calls `MakeGreyRampTexture` on `ModelSystem.greyRampTexture`. It does this whether or not those handles were ever created. They stay at -1 until some model asks for them, so on a restore before that point we decode the embedded white and toon files, and build the ramp, with no graph to receive any of it. `RebuildTexture` has the same gap for each model texture. It checks that at least one of the color or alpha files is present, then goes into `PrepareModelTextureImages`, which does the full decode. It never checks that the `graph` it is meant to fill is live.

The fix is to guard each step with a check that the handle is valid. A graph-handle validity helper is declared in the graph handles header, which I need to include here. In `RebuildTexture` I put that check first, ahead of the null-file test, so an invalid handle returns before any decoding starts. In `RebuildModelGeneratedTextures` I wrap each of the three shared-texture refills in the same check. I could instead compare the shared handles against -1 directly, since that is their "not yet made" value. But a general validity test also covers handles that were deleted or are stale, and it keeps `RebuildTexture` and the shared textures on one rule. I could also push the check down into `LoadGraphFromImageBytes` or `MakeGreyRampTexture`. That would not avoid the decode inside `PrepareModelTextureImages`, and those functions probably have other callers whose behaviour I don't want to change.

On edge cases: the early return in `RebuildTexture` is silent, which is fine because the function already returns quietly when both files are null. The per-model loop over `base->textures` stays as it is and relies on `RebuildTexture` to skip dead graphs. I still need to check whether `RebuildTexture`'s callers depend on any side effect of the decode path, such as `Fail` freeing images. That path is only reached after a successful prepare, so it is probably unaffected.

A test should restore the device before any shared texture exists and confirm that neither the white nor the toon file is decoded and that the ramp is not built. Once those handles exist, the same restore should refill all three. A model texture entry whose graph has been deleted should be skipped, while valid entries are still rebuilt.